Every undo step keeps a full copy of the action list, once before the edit and once after. Ending each edit also compares the whole list record by record. With long lists and many small edits, such as typing over one cell, the history grows with the list size times the number of steps, and every edit gets slower as the list grows. An undo step should hold only the rows that changed. Undo and redo should put back only those rows and refresh only them in the views. Everything else should stay as it is: selection and file state are restored, no step is recorded when nothing changed, and the save reminder behaves as before.

Today an edit starts with `takeSnapshot()`, which copies `records` together with the selection. `listEditEnded(before)` then calls `differsFrom`. That check returns early only while the list still shares its data with the snapshot. Once any primitive writes, the `QList` detaches and the check walks every record, comparing time, action, bytes, data and xyValues. If something changed, it emits `listEdited` with two complete snapshots. An opening does the same through `takeSnapshotWithFile()` and `fileEditEnded`. `putBack` replaces the whole list. Implicit sharing hides the cost only until the first write, so each step holds whole lists.

I want each step to hold a splice: where the change starts, how many rows it replaces, and the rows to put there. The storage primitives know exactly which rows they touch, so I have each one note it in a journal. In the cell edit, for example, `journal.willSplice(row, {records.at(row)}, 1)` comes before `setValue` writes. `listEditBegins` records the selection and, for an opening, the file state, then starts the journal. `endListEdit` asks `takeJournal` for the two neighbours. The "before" side carries the old rows and replaces as many rows as the "after" side holds, and the "after" side is the mirror of that. I could have kept whole snapshots and only compressed them, but they would still cost a full copy and a full comparison for every edit. Using the journal means every primitive must report its splice, including `dropEveryAction` and the appends an opening makes.

There are edge cases. An edit whose net effect is nothing must not make a step, so the journal trims the splice with `sameAction` and returns false when no row differs. `listEditEnded` then skips `movelabel`. `fileEditEnded` never sets the reminder, because an opening handles that itself. The file state goes into "after" only when "before" carries one. `putBack` now returns how many rows it put, so `restoreList` can tell the views through `showSplice` instead of reloading everything. A snapshot now means something only next to its neighbour in the history, so the order of undo and redo has to hold. `totalTime` also has to follow the spliced rows: the cell edit adjusts it by the change in time, and an opening adds the loaded rows' times.

A test should do each kind of edit, undo it and redo it, and check the records, the selection and the total time each time. It should also check that a no-op edit adds no step, that undoing an opening brings back both the list and the file state, and that an appending open splices only at the end.